The source files don't follow one consistent layout. Some short functions are crammed onto one line, and some long expressions are wrapped by hand at arbitrary widths. Trailing comments are aligned inconsistently, and stray blank lines turn up here and there. This makes reviews noisy, because any edit invites incidental reflowing. We want the project reformatted to a single uniform style, with the longer line width applied everywhere. The reformat must change only layout and no behaviour, so that future changes show only real edits.

In this file there are two spots that don't match the target style. The HighRow table lists the 32 Windows-1252 code points for bytes 0x80–0x9F, eight per line. That is a hand-chosen grouping rather than a fill to the line width. In encodeWin1252, the surrogate-pair test and the ternary that builds the message are wrapped across several lines, although they fit in fewer lines at the wider width. Neither spot has a functional problem. It's purely layout, and the same is true of the test file, the access-rights header, the setup code and the various headers with aligned trailing comments.

I'll let the formatter do the reflow instead of editing by hand, so the result can be reproduced. Running it over the whole tree touches many files at once. That is the point: one pass now is better than formatting drift later. The trade-off is that the HighRow table loses its eight-per-row grouping, which mirrored the byte layout. I accept that. The values and their order must come out exactly the same, though, and the table must still have 32 entries. The ternary in encodeWin1252 keeps the same condition: a high surrogate, followed by an in-range low surrogate. It also keeps both branches, messageFor with the full pair and nonWin1252Message otherwise.

No new tests are needed. The existing Win1252 tests already pin the decode table byte by byte and the refusal messages for the first offending character. Those tests also get reformatted, and they should keep passing unchanged in meaning. That is the check that the reflow stayed cosmetic.